The core's application state (grids, timers, list labels, status text, the Winsock connection, the change hooks) lives under the name `Application`, the same name as the main window class `ui::Application`. Every reference has to carry a leading `::` to pick the right one, and an unqualified `Application::` silently means something different depending on where it is written. Reading the startup and shutdown tests, it is hard to tell which checks are about the window and which are about the core. The core state should get its own distinct name, with no change in behaviour.

Right now the startup tests reach the core state through `::Application::`. SetUp stops `::Application::Timer_Gestion_Heure()`. The arrival test checks that this timer is active, reads row 1 of `::Application::Grille_1()` and `Grille_2()`, and compares `Label_Encheres_En_Cours` and `Label_Encheres_Terminees` with "Annonces en cours (1)" and "Annonces terminées (1)". The quit test starts three core timers, calls `ui::Quitter_Application()`, and then expects those timers, `Timer_Gestion_Heure` and the window's own `Timer_Progression_Barre` to be inactive, and `Winsock1().State()` to be 0. In the same tests, `ui::Application::Charge()` and `ui::Application::Instance()` refer to the window.

The trouble is the name clash. Inside `ui`, a bare `Application` means the window class, so core code and tests need the global qualifier. The deletion tests already mix the two spellings: some lines use `Application::Grille_1()` and others use `::Application::Enabled`. They work only because of where they happen to be written. The window's `Detacher` and `Creer_Controles` also clear core hooks and wrap the core grids through `::Application::`. That code reads as if the class were touching its own members.

I could rename the window class instead. But `ui::Application` matches the form it represents, and tests call `ui::Application::Charge()`, `Instance()` and `Decharger()` by that name, so it should keep it. Renaming the core side to `Etat_Application` describes what it holds, which is the application's state, and removes the need for the leading `::` everywhere. A namespace alias or a `using` declaration would keep both names reachable, and the ambiguity would stay.

The declaration and definitions of the core namespace have to be renamed. Then every caller follows: the window's `Detacher` and `Creer_Controles`, the main-window tests, the deletion tests, this startup test file, and probably other core and UI sources that I still need to sweep. Globals that sit outside the namespace, such as `Application_En_Fermeture`, `Ligne_Selectionnee`, `Gestion_Mutex` and `Gestion_BDD::Base_Encheres`, are not part of it and keep their names. After the rename, the compiler should flag any remaining `::Application::` that points at the core, because that name will no longer exist there. Any leftover reference to a static that the class does not have will fail the build, so compiling the whole project is the check that the sweep is complete.

There is no behavioural edge case, since only the spelling of references changes. The one subtle spot is an unqualified `Application::` written outside `ui`. Today it resolves to the core, so it must be renamed too and not left to drift. Accesses through `ui::Application` that are meant for the window, such as `Instance().Timer_Progression_Barre`, must be left alone. So must the window's member pointers like `F().Timer_Gestion_Heure`, which the main-window test compares against the core timer's address.

No new test is needed. The existing assertions already pin the behaviour: the clock timer runs after startup, the grids show "110000000101" and "110000000999", both labels read "(1)", quitting stops every timer including the gauge timer, the database handle is null, and the socket state is 0. They should pass unchanged apart from the spelling. That confirms the rename moved nothing.